Adaptive isolation of a failing step ignores what the step's single-node tests already showed. Nodes that failed alone are searched for again from scratch, which wastes rounds. A failing group is always halved, even when the concurrency bound leaves room for more groups in the round, so the search takes more rounds than it needs to. Once a bad node is named, a bad pair that sat behind it is never looked for. I want known failures used as a head start, splits as wide as the round allows, and the nodes left over run once more so hidden pairs are found. The forecast should reflect all of this.

Today the constructor puts every node into one group and splits it into `firstGroups` parts. The only special case is a single node, which goes straight to confirmation. `narrow` turns every failing group into a split job made of its two `halves`. When all jobs are done the search simply stops. So a node the coordinator already saw fail alone is searched for like any other. Halving uses two slots per failing group even when `maxConcurrentGroups` has room for far more. And the findings stop at the bad node. A pair between a good node in that bad node's group and a node elsewhere is hidden behind it, because its group failed anyway.

For seeding I add a `failedAlone` list to the constructor and to `forecast`, ignoring indices that are out of range. The one-node case becomes just another seed. Only the nodes that are not seeds go into the top split. Each seed gets a confirm job with `earlier = fail`. That job must not pick its partner before anything has passed, so while `m_seeded` holds and `m_rounds == 0`, `prepare` declines it. If every node is seeded, the rest is empty and no split runs. `m_seeded` then stays false and the confirms go ahead at once. The existing path for when no node has passed probably names them directly, but I still need to check that. The top split over the rest is marked `explained` when seeds exist. If all of its parts then pass, the failure is explained by the seeds, and `finish` must not start a cross search between parts. That also applies when a split has fewer than two parts.

For wider splits I have `narrow` leave the failing group whole and mark the job `unsplit`. The split happens in `nextWave`, after the finished jobs are cleared, once I know how much of the round the other jobs need. The estimate counts each job's unsent tests. A job with no tests yet counts as its number of parts for a split, one for check, recheck and confirm, and two otherwise. Whatever room is left is divided among the unsplit groups, with a minimum of 2 ways. I prefer this to fixing k in `Options`, because the best k depends on how busy the round is.

For hidden pairs I add a recheck. Whenever the job list empties, the nodes not yet named run once more together. For a named pair only the second node is left out, so the pair is broken up. If that run passes, the group is marked good. If it fails, a fresh top split starts over those nodes. To avoid looping I only recheck when the count of named nodes and pairs has changed since the last recheck. Marginal findings don't count, except marginal seeds, since those leave the seeded failure unexplained. I also skip the recheck when fewer than two nodes remain. `recheck` is called from `nextWave`, both before and after pruning, and at the end of `report`.

`forecast` plants the seeds first and spreads only the remaining failing nodes over the list. The coordinator passes its `failedAlone` to both the forecast and the run, and now builds `m_isolationOptions` from the settings.

Tests should pin down the new round and run counts. With one bad node in 64, I now expect 4 rounds and 23 group runs, because the recheck adds one. They should also cover pairs inside the bad node's group, pairs from that group to a passing or another failing group, a seeded bad node, a seed that passes with its partner, a seed next to an unseeded bad node, and every node seeded. The flaky case should now fail down to itself with fewer flaky runs, since wider splits reach single nodes sooner.